The rule for choosing which bytes go into a file that may hold names in any script is duplicated. The file table's close path has its own copy, and the converter test has another. The rule is: use Windows-1252 when every character fits, otherwise keep the UTF-8 text. These copies could drift apart from the reader that decodes such files. There should be one shared place that defines this choice.

Today File carries a PendingBytes helper. It calls common::FitsCp1252, and if that returns true it converts again with Utf8ToCp1252. FitsCp1252 itself converts to Windows-1252 and back and compares the result, so a text that fits is converted twice. The converter test repeats the same ternary when it writes Tesu.ini. Both Close and CloseHeld use PendingBytes to build what FinishOutput writes. Nothing in the rule belongs to the file table. It is the encoding that the UTF-8-or-Windows-1252 reader expects, so it belongs in common next to that reader.

I will replace FitsCp1252 with a common function, Cp1252OrUtf8Bytes. It converts once, checks the round trip, and returns either the converted bytes or the original text. Close and CloseHeld will pass f->pending through it, and the test will call it too. I drop FitsCp1252 rather than keep it next to the new function, because a predicate on its own invites the split logic again. Any other callers of it still need a look. Behaviour should not change: pure-ASCII and Latin text still comes out as Windows-1252, and text with characters outside that code page still comes out as UTF-8. A test should pin both cases, and also confirm that an empty pending text writes nothing extra.